The tool's tests need to run commands in a fixed time zone, Europe/Berlin, and then put the original one back. Today each test saves and restores TZ by hand in its own way, and one copy is private to a single test file. A new tool test also needs this. I want one shared, reliable way for all the test binaries to do it.

Right now a test file under the xmlda namespace has its own ScopedTimeZone class. The tool's EveryCommandItsOutputAndExitStatus test instead saves TZ into a string, calls setenv, and restores or unsets TZ by hand after the loop. It never calls tzset, and nothing restores TZ if the code leaves early. A new UA-link test also needs Berlin time. So I am moving the class into the shared test support header, where SourcePath already lives, so every test binary can use it. It must save the old TZ, or note that there was none, set the new one, call tzset, and on destruction put back or unset TZ and call tzset again.

Programs the test starts inherit the environment, so the child tools see the zone too. The header comment should say so. I also delete copy construction and copy assignment, because a copy would restore TZ twice. The xmlda test then only needs a using-declaration, and the tool test wraps its loop in a block that holds the guard. The tests should check that date-times round-trip in UTC across both halves of the daylight-saving year.